When the file list loses keyboard focus, the selected row is still marked with a bar, but that bar takes the style's disabled-text grey. In many styles this grey is so light that the highlighted text on it, often white, can barely be read. The selected row's file name and title become hard to make out whenever focus is elsewhere. The bar while unfocused should still look muted and grey-ish, and it should also give the row's text enough contrast to stay legible across styles and palettes, whether those use dark or light highlight text.

In DrawItem, a selected row fills its bounds with the Active Highlight colour while the list has focus. Without focus it fills them with the Disabled Text colour. In both cases the pen is the Active HighlightedText colour. Nothing ties the unfocused fill to the text drawn on it, so on styles with a pale disabled grey and white highlighted text, the contrast collapses. The fix is to keep the disabled-text grey as the starting point, since it reads as "inactive selection" and the style already supplies it, and adjust it until the text is legible. Swapping in a different palette role such as Inactive Highlight would not remove the problem, because nothing guarantees that role has contrast either.

I plan to compute WCAG relative luminance and the contrast ratio, with 4.5 as the threshold. If the highlighted text is bright (luminance above 0.5), I darken the bar; otherwise I lighten it. Each step uses darker(110) or lighter(110), and the loop stops after 20 steps, so a grey that never reaches the target cannot loop forever. A colour that already passes is left as it is. The result is converted to RGB so that comparing it against grabbed pixels works. One edge case is that lighter() on pure black does little, but the step cap handles that.

I'll make this a public const member, UnfocusedBarColor, declared in the header, so that the test can compare against it. The existing test that grabs the widget after moving focus to another widget currently expects the Disabled Text colour. It needs to expect the new colour instead, which pins the rendered pixel to exactly what the helper returns. A further check, probably worth adding, is that the helper's result meets the 4.5 contrast against HighlightedText.